When the user allows an export to write over existing files in the output folder, the export cannot use the shared safe copy. That copy always refuses a target name that already exists. So the export keeps its own replacing copy, with a fixed temporary name beside the target and none of the safe copy's locking, flushing or leftover clean-up. Overwriting exports should get the same guarantees as any other copy: the target name always holds either the old file or the complete new copy, never a partial one.

Today `SafeCopy::copy` hands its fill to `writeNew`. `writeNew` makes a locked temporary file in the target's folder, fills and flushes it, then names it with `publish`. When `publish` fails with EEXIST, the copy ends as `Problem::TargetTaken`, so `publish` probably never replaces an existing name. That rule is right for normal copies, but an export allowed to overwrite needs the opposite. This is why the export code grew `copyReplacing`. It does `QFile::copy` to a fixed ".lumora-export-" name, sets the time and calls `std::rename`. Its temporary is not locked, so a leftover clean-up could mistake it for debris. Two exports to the same name would also share that temporary.

I will let the caller say what happens to an existing file of the target's name. The choice is keep or replace, and keep is the default on `copy`, so current callers behave as before. `copyWritten` passes keep explicitly. `writeNew` carries the choice to the naming step. In replace mode, a plain `::rename` of the temporary over the target swaps the file in one step. I prefer that to unlinking the target and then calling `publish`, because that leaves a moment with no file under the name. After rename fails, errno is almost never EEXIST, so a failure there ends as `WriteTarget`. One thing needs a look: if `out.close()` fails after the rename, `abandon` runs, and in replace mode the old file is already gone. The header comment and the enum need to describe the new choice.

Tests should show four things. Replace over an existing file leaves the new content and the source's modification time. Keep still fails with `TargetTaken` and leaves the old file untouched. Neither mode leaves a temporary file behind. The export's overwrite path now goes through the safe copy in replace mode, and `copyReplacing` is gone.